The CAD exports (DXF and SIMA) need tests with a parcel that has a hole. Today no test map has one, so nothing checks that an inner boundary comes out as a ring of its own and is never filled over. If it were filled, a lot drawn inside it would vanish.

The shared test support header gives the CLI tests helpers such as wait_for_entry and xml_well_formed, but no fixture with an interior boundary. The CAD tests build their expected outlines with one point list per parcel. That model cannot tell an outline from a hole. So I want one shared map that the DXF and SIMA tests can both use. It is a 100 m square parcel "1" whose interior ring is exactly lot "2", a 20 m square in its middle, with lot 2 listed before lot 1. If the hole were filled, lot 2 would be hidden.

I declare the two rings as kOuterRing and kInnerRing, as (X, Y) pairs, along with holed_map() returning the XML text. That way the expectations can refer to the same coordinates the map is built from. It needs <utility> for std::pair. The comparison helper must then emit one entry per ring, marked as a hole or not. It must also count lot labels only for non-hole rings, so that "1" is labelled once and not twice.